Today cutconv's --hpgl reading copes only with plain PA/PR pen moves. Files from other programs that scale to the plotter's plotting area, draw arcs or use encoded polylines do not come out right. Those drawings also need to read correctly, and scaled files need a way to give the plotter's plotting area in millimetres on the command line. Whatever the reader finds worth saying about a file should be reported the same way cutsend reports it, and a file that cannot be cut as written should fail the run instead of being cut wrong.

Right now cutconv, when given --hpgl, calls WriteHpglAsPenCommands with the input, the scratch pen-command path, an HpglReading and a problem string. Afterwards it prints just one note: if reading.SkippedCount() is above zero, it writes "skipped" followed by SkippedText() to stderr. That note is the only report, and it never stops the run. The reader is being rebuilt as an interpreter that handles scaling, arcs and encoded polylines. It also refuses files that use geometry it does not read, and it tracks more things: labels, unpaired coordinates, points out of range, and points too far apart. One skipped-count line cannot carry all of that, and it cannot turn a refusal into a failure.

cutsend prints the same skipped line and is getting the same reader, so I don't want two copies of the report logic. Both tools will call a shared ReportHpglReading(stream, tool name, file, reading, quiet), and each one exits when it returns false. cutsend passes its quiet option. cutconv has no quiet flag, so it passes false. When the report fails, cutconv returns 2, the same code Usage returns. The exact wording and the rules for what counts as a failure belong to the shared reporter. I still need to check that function to see which readings it treats as fatal.

A file scaled to the plotting area needs that area to be known. WriteHpglAsPenCommands therefore gains an optional plot area, held as an HpglPoint. cutconv gets --plot-area, which takes WIDTHxHEIGHT in millimetres and is parsed by ParsePlotArea. Putting the parser in one shared place makes cutsend's option accept the same text. I should confirm that ParsePlotArea really lives next to the reporter and that cutsend parses with it too. If the flag is missing its value, or the value does not parse, it goes to Usage with a message naming the expected form, following the pattern already used for --offset and --overcut. The flag is accepted even without --hpgl, because the loop does not enforce ordering. It only has an effect when --hpgl is given, which is why the usage line nests it under --hpgl. When it is omitted, nullopt is passed and the reader keeps its default behaviour.

Edge cases: if --plot-area is the last argument, Usage must be called rather than reading past argv. On success the index has to advance past the value. A zero or malformed size must be rejected by the parser, not passed on into scaling. A file that uses instructions the reader refuses should now make cutconv exit non-zero instead of producing output.

For tests, the reader tests already check the conversion itself. For cutconv, I want coverage that --plot-area with a missing or bad value produces the usage error and exit status 2. A file scaled to the area should convert to the expected units when the area is given. A refused file should make cutconv exit with 2. The header comment and usage text also need to mention the new flag and the wider set of HPGL the reader now handles.